The real-data contacts test builds its expected phone for each contact by running the stored phone text through CleanPhoneSpellings, the same kind of cleanup the library itself does. A bug in that cleanup would then show up on both sides, and the test would still pass. The expected phone numbers should come from something independent of the code under test: numbers read from the stored text by hand, matched to their rows. A contact that unexpectedly has, or lacks, a phone should fail the test loudly.

Today the test queries ABPersonFullTextSearch_content, skips rows whose c16Phone is empty, and derives each expected phone with CleanPhoneSpellings(*r[3]). The phone field holds every number in several spellings, such as "(919) 888-7386 +19198887386 ... 8887386". Collapsing those spellings to one per number is exactly the logic readContacts has to get right. Recomputing it in the test proves little. The test should instead state the answer outright.

I'll add rowid to the SELECT and keep a map from rowid to the phone text as I read it off the stored data by hand: rows 1, 2, 5, 7, 8 and 9. Row 7 has two numbers, joined by a newline. Row 2 is the vanity number "1-800-MY-APPLE". Its letters don't end in its digits, so "+18006927753" is listed beside it.

Looking rows up by rowid rather than by position keeps the table readable and ties it to the data. It also covers both kinds of surprise:
- When a row has phone text but no entry in the map, an ASSERT_NE fails and prints the raw text, so a new phone row can't slip through unlisted.
- When a row has no phone text but is in the map, an EXPECT fails, so a mistyped rowid or a phone that disappeared is caught.

The rest of the record (name, company, email, address, social, URL) stays as it is. The comparison against readContacts and the highest-rowid check of 9 also stay unchanged. Whether CleanPhoneSpellings is still used anywhere else needs a look; if nothing else calls it, the test helper can probably go.